In the service settings window, the prompts asking whether to create a missing data folder and whether to save changed settings are hard-coded in Czech. They should come from the language file like the other UI texts, so translated builds show them in the user's language.

Right now otazkaSlozky builds its question from a fixed Czech literal, with the folder path and the key name filled into placeholders. otazkaZmen returns a fixed Czech sentence. Neither one looks at the loaded language, so they ignore localisation. The Config object already offers DejText for section-based lookups, and kServis looks like the right section. So I pass the Config into both helpers. For the folder prompt I fetch two strings, SlozkaNeexistuje and VytvoritSlozku, and put the path and "(key name)" on a line between them. I avoid a single translated template with %1/%2 placeholders because then translators would have to keep those markers intact. For the save prompt I fetch UlozitZmeny.

The callers in frmServis::save and keyPressEvent must now pass m_state.config. The language files need these three new keys. I still need to check what DejText returns when a key is missing, since that could give a blank prompt. A test should set up a Config with known texts and check that the assembled message keeps the order: text, path with key name, text.